When a simulator stops, its destructor removes the com1 link no matter what that link points to now. If another simulator has since taken the name, stopping the first one deletes a link it no longer owns. A simulator should remove the link only while it still leads to its own pseudo-terminal.

Right now the SimEcu destructor stops the thread and closes the slave and master descriptors. Whenever linkpath is non-empty it also calls QFile::remove on it. The ecusim front end is gaining a way to replace a stale com1 left by a killed simulator, or one leading to another pseudo-terminal. So the name can pass from one running simulator to another. When the older one then stops, it would delete the newer one's link and leave it without a port. I check QFileInfo(linkpath).symLinkTarget() against slavepath before removing. I compare against slavepath, not just check that a symlink exists, because only the target tells which simulator owns it.

A dangling link, or a regular file put there by the user, gives a target that won't match, so it is left alone. There is a small race between the check and the remove, which I accept. A test should run two simulators, destroy the first and assert the second's link survives. It should also confirm that a lone simulator still removes its own link.